SkinSlider and SkinGraph both repaint only the exposed region of their cached image, and each does it with the same hand-written logic that maps exposed-rect coordinates through the cache's device pixel ratio. The two copies can drift apart, and a HiDPI fix would have to be made twice. I want one shared routine that both widgets use.

Right now each paintEvent re-renders the cache when it is invalid or when its size differs from size() * devicePixelRatioF(). It then takes event->rect() and reads _cache.devicePixelRatio(). It draws the exposed area from the cache by scaling the source rectangle's x, y, width and height by that ratio. Both widgets carry this block verbatim. Because the scaling has to match the ratio exactly, a fractional-DPI bug is easy to fix in one copy and miss in the other.

GraphPainter already belongs to the drawing layer SkinGraph uses, so I'll add a static helper there that takes the QPainter, the exposed QRect and the cached QImage. Both paintEvents will call it. SkinSlider needs to include GraphPainter.h for this. The thumb drawn after the cache, and SkinGraph's cursor rectangle, stay as they are. Behaviour should not change. A test should paint a partial exposed rect with a ratio of 1 and with a fractional ratio, and check that the pixels come out the same as a full repaint.